Tests that use a temporary home directory redirect HOME and XDG_CONFIG_HOME but not XDG_CACHE_HOME. Now that web documents are kept in an on-disk HTTP cache, a test could read or write the developer's real cache, and cached copies could leak between tests. Each test should get a private cache directory that is removed afterwards.

Today TempHomeTest::SetUp creates the temporary home and its config directory. It remembers the previous HOME and XDG_CONFIG_HOME, points both at the temporary tree, and changes into it. TearDown restores the working directory and both variables, then removes the tree. The session is now built with a HttpCache, which probably chooses its directory from XDG_CACHE_HOME. Left alone, tests would reach the real user cache. Setting HOME alone might not cover this, because XDG_CACHE_HOME takes precedence when it is set.

I'll handle the cache variable the same way as the config one. I remember it with Remember into m_hadCacheHome and m_previousCacheHome, point it at CacheHome(), and restore it in TearDown. That keeps "unset" distinct from "empty". CacheHome() and the new members still need declaring in the header. CacheHome() should probably sit under m_home so that remove_all clears it. I'm also splitting the one-line ifs in Remember and TearDown onto two lines.

A test should show that a download cached in one test is not present in the next one. It should also check that XDG_CACHE_HOME has its old value again after TearDown.